The editor has no running task at start-up. Only the game task is registered, so the editor's windows, menus and file commands never get events or cycles. The editor should start with the application and run beside the game on every cycle.

Right now AppStartUp registers one task, "Ilvane", and opens its events. The scheduler's application slot in InstallSystemHooks calls Ilvane directly, so nothing ever drives the editor. I'll register a second task, "EditTask", right after Ilvane. I'll keep its handle in a global, g_editor_task, which starts at zero. The composition side then gets a small applications wrapper for the application slot. It calls Ilvane and then EditTask, but only when the handle is non-zero. I'd rather keep the one application slot in the task table than add a new slot. Both tasks get their events opened the same way.

RegisterTask may fail. In that case the handle stays zero, events aren't opened, and the wrapper skips the editor. The test harness's later SetUp path registers only Ilvane. There g_editor_task keeps whatever AppStartUp set, which probably still needs a look. A test should check that the editor task receives cycles after start-up.